The preview's Page Settings dialog fills its paper size box with every known platform paper code, whatever printer is chosen. That offers sizes the current printer may not support. The box should list the current printer's own papers, under the printer's names for them, after the "Other" entry.

Right now TfrxPageSettingsForm walks codes 1 through lastPaperCode (118). For each code rudPaperSize knows, it adds an entry named by a fuzzy QPageSize match, or "Paper N" when nothing matches. The list has nothing to do with the printer, so a user can pick a paper the printer cannot print on, and the names may not match what the printer calls them. I'll iterate rudPrinters().Printer()->Papers() instead and use each entry's Name and Number. That lets me drop paperName, the QPageSize include and lastPaperCode. I still need rudPaperSize to succeed, because picking an item has to yield a width and height. I also skip entries whose Number is customPaper (256), because the leading rudGet(412) item already stands for that.

The test should pin down three things. The combo count equals the printer's PaperNames() size. Items from index 1 onward match those names. The current data is still 11 for the A5 page. That count equality probably depends on PaperNames() listing the custom entry first and every other paper passing rudPaperSize, which I should confirm in the printer code.